Output naming still hard-codes its placeholders in German and English. The folder pattern knows only %ordner% and %folder%, and the file name pattern knows only %breite%, %höhe%, %width% and %height%. The rest of the interface is moving to a shared per-language text table, and these placeholders should move with it. A language added to that table should get working folder, width and height placeholders without anyone editing the naming code. Patterns that people already use must keep working the same way.

At present OutputFolder replaces two literal folder placeholders, and OutputName replaces four literal size placeholders. In both functions the German forms are handled before the English ones. Elsewhere the project now routes its language strings through forms::Text and the special-text group, including IsKeepEntry and IsCustomEntry. Naming is the one place still tied to two fixed languages. That is the whole need: a new language would leave its placeholders untouched in the output.

I'll take the placeholder strings from the text table. For the folder I can use forms::SpecialTexts("folder"), which probably returns one entry per language. For width and height I'll loop over forms::Languages() and build a forms::Language from each code, then look up "width" and "height" in TextGroup::Special. I'll replace across every language, not just the active one, because a pattern saved under one language must still resolve after the user switches. I'll walk the lists in reverse so the default language's placeholder is replaced last. That ordering only matters if one language's placeholder is a substring of another's or if translations share text. Whether the old German-first order is preserved depends on how the table orders languages, so that still needs a look. The numbering placeholders %num%, %0num% and %abs% are not language-specific, so they stay literal.

The text table must contain "folder", "width" and "height" entries whose values include the percent signs, like %ordner% and %breite%. If it doesn't, existing patterns break, and I need to check that. A test should pin down that %ordner% and %folder% both expand to the source folder. It should also check that %breite%, %höhe%, %width% and %height% each expand to the right number. Finally, it should check that a pattern with no placeholders comes through unchanged.